The 9x9 complete search is the slow step in commands that check thousands of grids, for example for uniqueness, and it should be faster without changing any answer. It must still find every solution of a grid, including grids with many solutions. It must never drop a candidate that some solution uses. A guess must still copy the whole search state cheaply. Callers also want to know quickly whether the givens, plus the naked singles they lead to, solve a grid. Machines without x86 vector support must still build and give the same results.

The header holds the search state and the rules together. `State` keeps, for each band and digit, a 27-bit mask of where the digit can go, plus the open cells and an unsolved count. `BandRules` runs the rules. `Place` loops over all nine digits to clear a cell. `Bands` rebuilds each band's segment set from `row_segments` every time a digit is dirty, looks up `allowed`, trims, and then scans rows and boxes one by one for a single cell. `Stacks` rebuilds the stack segments through `spread` and runs only once everything else has settled, because it is dearer. Nothing about which configurations are still possible survives from one round to the next, and the dirty bits live in the rules object, not in the state.

That is where the time goes. Every pass recomputes each digit's segment sets from raw cells, handles the bands and stacks on separate code paths, and finds singles with per-line loops. I want the rules to keep, for each digit, the segments some configuration still uses in all six chutes, and to update them incrementally. Those sets belong in `State`, so that a guess copies them along with the masks and a backtrack restores them. So `State` gains `segments`, one `ChuteLanes` per digit. That is a 16-byte vector of 16-bit lanes: lanes 0–2 for bands, 3–5 for stacks, and two spare lanes. All six chutes can then be masked, shifted and tested at once, and `LineMates`, `BoxMates` and `AnyLane` work on whole vectors. The spare lanes hold `kAllSegments`. Since `allowed[0x1FF]` is the full set, those lanes never signal a contradiction or a change.

This header becomes the board only: masks, tables, cell peers, `State`. The rules move out to the propagation code. Keeping `BandRules` here would leave two homes for the dirty logic, and the new rules need the segment lanes that the old class never knew about. Whatever includes this header and uses `BandRules` has to move to the new propagation, and that still needs a look. The naked-singles check that callers want will probably sit on the same propagation.

The tables grow accordingly. `used` lists the segments of each of the six configurations, so rules can test configurations directly. `alone_cells` gives the cells of segments that are the only one left in their line or their box; when such a segment has one cell, the digit goes there. `LoneCells` finds cells alone in their segment with a bit trick on the first cell of each triple. Together they find hidden singles for a whole chute without loops. `kCells` gives each cell's peers and column for placement. `ClearFromDigits` clears cells from the nine digit masks with SSE2, four digits at a time using unaligned loads, and returns which digits changed. Digit 8 falls outside the two halves and is handled plainly, and the same plain loop covers machines without `__SSE2__`. The row, column and box masks become shift expressions instead of arrays. The tables become `inline constexpr` so there is one copy across translation units, and the table builder avoids `|=` on narrow types to keep conversion warnings quiet.

Edge cases to watch: digits already placed in a band, whose mask is a single decided cell. A placement that empties another cell's last candidate during a sweep must fail, not loop. The `segments` lanes must be correct whenever propagation is idle, and they may be stale in between. The spare lanes must never be cleared. `ColumnsOf` must mask to nine bits.

A test should count solutions of loose grids, made from known solutions with many cells blanked, against a brute-force counter. Any rule that removes a candidate some solution uses would lower the count. Existing tests for unique puzzles and the solution limit should still pass. The naked-singles check needs both grids it solves and grids it does not.